When a test dies (crash, assertion abort, or an Xlib error that exits the process), the Xvfb server it started keeps running. That server holds the test runner's output open, so the runner waits on it forever and the whole suite hangs. A test that ends for any reason should take its X server with it.

The display helper forks and execs Xvfb with -displayfd on a pipe, then opens a client with XOpenDisplay. Nothing ties the child's life to the test. If the test process dies, Xvfb is reparented and survives, still holding the inherited stdout/stderr that the runner reads, so the runner never sees EOF. Xlib's default error handler makes this more likely. When a window vanishes between two queries, which happens as other programs start or stop, that handler exits the process and leaves the server behind. One test already installs a no-op handler itself. I'd rather do that once in the helper, before XOpenDisplay, so every user gets it and that test can drop its own copy.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. To cover the race where the parent dies before prctl takes effect, I record getpid() before the fork. I then _exit(127) if prctl fails or getppid() no longer matches. This is why fork stays, not posix_spawn, which cannot run prctl in the child. The game launcher elsewhere needs the same treatment. It moves from posix_spawn to fork, and its stdout goes to /dev/null. A test should kill the test process mid-run and check that Xvfb is gone and the runner finishes.